When the new-name template uses tokens that read metadata from the files themselves, and a rename is asked for while the preview is still computing those names, the window locks up. It reads every file not yet read on the UI thread, which can take a long time on a slow disk. The rename should instead wait for the running computation, which already shows progress, and start once the names are read. If the options or the list change in the meantime, the rename should not happen, and the status line should say why.

Today ExecuteRenames takes panel_.Snapshot() and calls preview_.Flush with it right away. If a background job is computing the same names and its template has metadata tokens, the flush recomputes on the window's thread and reads every file the job has not reached yet. Plain names are cheap, so this only hurts when file metadata is read. That is why PreviewController needs a way to say whether it is reading files for these options, which I'll call ReadingFilesFor. It should compare OfNames of the job's options with OfNames of the given options and check MetadataKindsOf of the template.

In that case I don't flush. I show "renameAfterReading" and register a callback with AfterRunning, then call ExecuteRenames again once the job finishes with its names in the list. A second request while one is already waiting should only refresh the caption, so a renameWhenRead_ flag guards against queueing twice. The callback captures a QPointer to PassActions in case the object goes away first. The controller's destructor also clears the pending callbacks. When the callback fires, I rename only if named is true and Shows(panel_.Snapshot()) holds. That means nothing is running, what is shown matches the current options, and the list generation is unchanged. Otherwise I show "renameCancelled". A cancelled job or changed rows pass false through EndWaits, so an edit made during the read never triggers a rename the user did not see.

The progress step also shrinks to 16 rows when reading files, so the bar actually moves. Tests should cover these cases. A rename during a metadata job runs only after Finished. An option edit or a list change during the wait cancels it with the message. Repeated requests queue only one pass.